The scripted sign used in the tests answers schedule and program-item records by sending back the checksum byte the editor put in the record. A record with a wrong checksum is therefore still "acknowledged", so a checksum bug in the editor can never make a test fail. The fake should answer with a sum it works out from the bytes it received, the way a real sign does.

In ScriptedSign::onWrite, a schedule record gets the last byte of the record as its answer. Every other non-command record gets the byte three from the end, which is the checksum just before the item end. In both cases the fake copies the editor's own checksum, so it agrees with the editor whatever that checksum is. To fix this I compute the sum of the data bytes mod 256 with a small helper. For a schedule record the data is the digits from offset 13 (after 0xFF 0x00, the 10-byte address and the command code at 12) up to the final checksum byte. For an item record it is the data field from offset 41 up to the checksum and the 0xFF 0x27 item end. I keep these offsets as named constants with a comment on the layout, so the sums do not depend on magic numbers.

Subtracting 3 from a short record's size would underflow in substr's length, and an offset past the end would throw. So I only compute the item sum when the record has at least kItemData + 3 bytes. A shorter item record keeps whatever answer it already had, and I should check what that default means for retries. The schedule branch assumes the record reaches past offset 13; I still need to confirm that framing guarantees this. Tests should show that a correct record is acknowledged and that one with a corrupted checksum gets a different answer.